Launching Cropling from a terminal is limited today. Only the last argument is treated as a photo to open, so "cropling a.jpg b.png" opens just one picture. Anything starting with a dash is silently ignored, which means --help and --version give no answer and typos go unreported. There is also no way to make an emoji from a script without a display. Wanted: every picture named on the command line opens in a window of its own. --help and --version should answer without needing a screen. Bad arguments should print one line on stderr and exit with status 2. A `cropling render FILE... -o OUT` command should write emoji headlessly, with the same pixels as the scripted save.

Right now Application::run checks argv[1] for the keep-clipboard argument and then requires a display. After that it builds the QApplication. The only argument handling comes afterwards: if the last argument does not start with a dash, it is loaded into the first window. Earlier paths are dropped, flags are ignored, and nothing can be reported before Qt wants a screen. So help, version, errors and a headless render all have to be decided before the display check and before QApplication exists.

I'm putting the parsing in a separate app/CommandLine unit with three entry points. isRenderCommand and runRenderCommand handle the windowless path. parseLaunch returns a Launch holding the pictures as QUrls (paths or file:// URLs), plus an optional exit code for when the arguments were already answered. run checks for render first, right after the keep-clipboard check, then parses, and returns early if an exit code is set. Then the display check follows. I don't want to use QCommandLineParser on QApplication::arguments() here, because that only runs after the display check. In run, the first picture goes to the existing first window and each later one goes to cropling.newWindow().

Other pieces change too. The About dialog shows the version, so I set applicationVersion from CROPLING_VERSION. setOrganizationName gives QSettings a home, which the save dialog can use to remember the last folder. With several windows open, titles should name the picture. The e2e xdotool match then has to allow "file — Cropling", which probably means dropping the leading anchor. Tests should cover these cases without DISPLAY. --help exits 0 and mentions render. --version starts with "cropling ". Bad flags, a non-numeric --zoom, and render without -o each exit 2 with a single "cropling: " line. `render -o -` must match the scripted save byte for byte. --size must set the output dimensions. In a batch, only the unreadable file should fail.